The accessibility code loads oleacc.dll and oleaut32.dll by bare name and relies on the loader to find them. These are system libraries, so they should always be loaded from the system folder by their full path, never found through a search, with a plain failure when that is not possible.

Today the lazily built Oleacc table calls LoadLibraryExW with just "oleacc.dll" and "oleaut32.dll" and the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, so which file gets loaded still depends on how the loader resolves a bare name. I want the path spelled out. The launch code already has a SystemFolder helper built on GetSystemDirectoryW, which grows its buffer when the first one is too small. It sits in that file's anonymous namespace, so I move it into the shared file helpers and declare it in Files.h. That is better than copying it.

In DllSearch I add LoadSystemLibrary(name). It joins the folder and the name with a backslash, since GetSystemDirectoryW gives no trailing one, and keeps the flag. It returns null when the folder comes back empty. The header now includes windows.h for HMODULE and string. The accessibility file switches both loads to the new call. Its Lookup probably already copes with a null module, but that needs a look. Tests should check that SystemFolder has no final backslash, that oleacc.dll loads to a non-null module, and that an unknown name gives null.